The About dialog class still has the form-designer name `frmAbout`, and its system-information handler is `StartSysInfo`. Neither matches the descriptive, camel-case names the other windows are moving to, such as the address and converter windows. Rename both so the About window reads like the rest of the codebase.

The header declares `frmAbout`, a QDialog built from a `Dialogs&` reference. Its `StartSysInfo` slot asks the lookup for a viewer and starts it through the launcher. If no tool path comes back, or the launcher is missing or returns false, it falls back to `dialogs_.inform`. The tests already group these cases under the name AboutWindow, so I am renaming the class to `AboutWindow` and the slot to `showSystemInfo`, which matches the other `sw::...Window` names. This is a pure rename. The constructor signature, the test seams `setSystemInfoLookup` and `setLauncher`, and the static text accessors all stay as they are.

Every out-of-line definition in the implementation file needs the new qualifier. The `connect` from the sysInfo button has to point at `&AboutWindow::showSystemInfo`, or the build fails. The test file's `using` and its constructions change too. I still need to check any other place that names `frmAbout`, such as a form registry or the main window. The existing tests should pass unchanged in behaviour: the title, version and disclaimer texts, the fallback message when no viewer starts, and closing with OK, Enter and Esc.